Code outside the window layer, such as the barcode label classes and the list-box and error modules, has to include the window error-box header just to trap failures. The trapping helper should sit with the failure type so that these classes stop depending on widgets.

Today `failureFrom` and the `trapWith` template are declared in the error-box header next to `ScreenErrorBox` and `KeyErrorBox`. `trapWith` runs a body and hands any `Failure` to a box. For any other `std::exception` it first converts it: out of memory (7) for `bad_alloc`, otherwise internal error 51 carrying the exception's text. None of this touches widgets, yet the Code128 and EAN-13 label code includes the widgets header to reach it. I'll move both into the failure header rather than splitting out a new header. That header already holds `Failure` and includes `<exception>`, so only `<utility>` is needed for `std::forward`.

The error-box header already includes the failure header, so its trapping window procedure keeps working once the `<exception>` include goes. The out-of-line definition of `failureFrom` probably has to move to the failure source file too; that still needs a look. Every includer then has to be switched over: the label classes, `modMain`, `clsError` and `modListBox`, where `clsError` and `modListBox` are also moving under widgets. A test should pin four things. A body that finishes returns true and never calls the box. A thrown `Failure` reaches the box unchanged and returns false. `bad_alloc` maps to 7. Any other `std::exception` maps to 51 with its text.